Every event the engine records is written in a commit of its own on the worker queue. Under a burst of events that costs one commit per event and slows the whole queue. Events that arrive while others are still waiting should share a commit. Nothing else may change: the rows stored, the order of writes, the event accounting and when listeners hear of an event must all stay as they are. No event may be lost if a shared commit fails. Also, when the database is not open, the engine currently logs a data-loss line for every event. Those events should be counted once, with the other unwritten events at exit.

Today writeFilteredEventOnWorkerQueue gets the database, opens a QZMEventAccount::Write and builds the EventContext. It then stores the event, and each event commits alone. When database() returns nothing, it logs "Data loss. Cannot record raw event. Error" with "Database not open" once per event and returns. In a process whose start failed, for example because its home directory was unusable, every event sent to the engine produces another copy of that line. The event is also never recorded as unwritten. I plan to replace that line with QZMEventAccount::takeHandled().keepUnwritten(), so the exit report counts these events. A startFailed_ flag will separate "off because the start failed" from "off by choice", so that only the first case keeps events counted as unwritten.

The main cost is one commit per event. I don't want to buffer events in memory and write them later. That would delay writes past blocks that may read the rows, and one bad event would take the rest down with it. Instead the worker will run the event blocks that are already waiting inside one batch of the database's. Each event gets its own savepoint through the new QZMDatabase::performTransactionInBatch, so a block that answers false rolls back only its own rows. The batch commits at the first of these: just before any block that is not an event write, when no block is waiting, when it holds kMaxBatchEvents (4096) events, or when it is kMaxBatchSeconds (0.1) old. Other blocks therefore only ever see committed state, and the batch never grows without bound. attachEventBatchBoundaries connects this to the worker queue's block boundaries once the engine exists. eventBatchHooks gives the database the willCommit and ended callbacks.

The batch must not settle anything early. Each event's QZMEventAccount::Entry is kept in the batch and settles only when the batch commits, with an optional Commit held around that commit. Listener notifications go through notifyEventListenersInOrder. An event handled after the batch's first event is held and delivered by flushHeldNotifications once the batch ends, so listeners never hear of a row that might still be rolled back, and they still hear of events in order.

If a failure undoes a batch, its events move into a "lost" batch. writeLostEventsOnWorkerQueue writes them again one by one, each in its own commit, before any later event. To make that possible the batch keeps the event as it was before the write. The write can change the real-time and debug marks, so I save them beforehand and restore them on the kept copy. If the batch was not open after the store, or the store failed, nothing is kept and the function returns early. On the database side, performAfterCommit blocks inside a batch must wait for its commit and be dropped if it does not commit. ~QZMDatabase commits any open batch while the members its hooks use still exist. The process exit also has to account for a batch that is still open. reportRefusalSpell is added so refusals made while too many writes wait are reported once per spell, and once more at exit if a spell is under way.

Batching is on by default behind an atomic flag, and setBatchesEventWritesForTests turns it off so tests and benchmarks can compare the two modes. The EventBatches state lives only on the worker queue and is created at the first event.

Tests should check that the same sequence of events leaves identical rows and account totals with batching on and off. They should check that listeners hear of events in write order and never before the commit. An event whose block fails should roll back alone. A batch undone by a failure should reappear event by event before any later event, with the real-time and debug marks it had originally. The 4096-event and 0.1-second limits should each force a commit. With no database, events should be counted as unwritten and no per-event line should be logged.